When a run fails because it reaches a control-store position that does not exist, the error names only the bad position. It does not say which microinstruction's jump led there, or which line of the loaded file that microinstruction came from. Users have to trace the cause by hand. The failure messages should point at the cause.

Right now `loadControlStore` keeps the result of `loadControlStoreListing` only as a local. It takes `endOfRunBound` and `setAsideCount` from it, puts the listing into the pane, and then drops it, so the per-position file-line information is gone before any error can use it. I'll keep the load in a member, `loadedFrom_`, so `loadedBy(position)` can look it up later. I'll clear its `listing` once the pane has it, because the pane is the source of truth and keeping a second copy would waste memory. A reload also resets `executing_` to 0.

For the jump source, `previewMicroinstruction0` chooses the first position during start-up without any real jump. So I'll set `cameFrom_.atStartUp` there, and the message can then say "start-up's preview of position 0" instead of naming a microinstruction. A test should load a file whose microinstruction jumps past the last position and check that the error names that microinstruction and its file line. A second test should check the start-up case.